When an uninstall leaves files behind, the message only explains the ones another installed app still uses. Files kept because an app in an unreadable place might own them go unexplained, and the bulk uninstall summary also omits them. Users should see both reasons, with the unreadable places named.

Today BulkUninstall::run adds each report's filesInUse count, from the first attempt and again from the administrator retry, into a plain qint64 on BulkTally. Elsewhere, removal now keeps an item for a second reason: an app in a place that cannot be read may own it. That reason carries a count and the list of places, so a single integer can no longer hold what was kept. The reports now carry a KeptItems value, and BulkTally holds one too. I merge each report's filesKept into the tally with its add method, the same way fileCauses is merged, instead of summing counts.

Both paths have to merge: the first-attempt loop and the retry loop. Otherwise a retry's kept files drop out of the tally. withReasons now takes the KeptItems, so the bulk summary can produce the same wording as a single uninstall. A test should run a bulk uninstall where one app's file is in use and another's may belong to an app in an unreadable place. It should check that the tally has both counts and the place, and that a place reported twice is probably listed only once, depending on how add merges.